Saving a page is careless with what it overwrites. If the backup of the old page cannot be made, for example in a read-only folder, on a full disk, or where a folder sits in its place, the save goes ahead anyway and the user may lose their only copy. Links in the project folder that point elsewhere get written through, which changes files outside the project. Framework files that fail to copy are skipped without a word. A save should stop if the backup cannot be written in full. It should replace such links rather than write through them, and it should tell the user which files did not copy.

As I read it now, a save writes the page and treats the backup of the previous page as a side step whose failure barely matters. The old read-only-folder case shows this. The reported error names the page itself, not the backup, so the backup attempt was either skipped or ignored. `RealFileOps::CopyFile` uses `fs::copy_file` with `overwrite_existing`, which follows a link at the destination. `CopyTree` swallows every error from the folders and files it copies, and lets a failed `create_directories` silently sink every copy beneath it. The fake counts only `WriteFile` calls, and a later save today counts one write. That means the backup probably goes through `CopyFile` rather than through the write path.

The rule I want is simple: the backup comes first, and without a complete backup there is no save. So the backup has to go through the same checked write as the page. That gives it the same error text and the same all-or-nothing behaviour, and it lets the message name `index.html.bak`. I could keep `fs::copy_file` and just check its result. But that would still write through a link at the backup's path, and a partial copy on a full disk might leave a truncated backup. Reading the old page into memory and writing it with the ordinary write, with link replacement turned on, covers both problems at once. It also means `CopyFile` is really "read, then write", so I give `FileOps` a `ReadFile` and let `CopyFile` report why it failed.

Links need care because the page itself behaves differently from everything around it. A user may deliberately keep `index.html` as a link to a page elsewhere. That page should be updated where it lives, and the link should stay a link. The backup and the framework files are ours, though. A link at `index.html.bak` or at `html/js/jquery.js` should be replaced by a real file, not written through to whatever it points at. The same applies to a folder link inside the copied tree, so `CreateFolder` and the folder step inside `CopyTree` remove a link before making the folder.

There are several edge cases. In a read-only folder where both the page and the backup are writable, no new file can be created, but writing in place still works. The save should succeed, writing the backup in place first and then the page. If the backup is then deleted, the backup can no longer be created, and the error must name the backup, while the page is left untouched. If a directory occupies the backup's path, the user's own page must survive. With a file-size limit smaller than the backup, the old backup must stay byte-for-byte as it was. It must not be left cut short.

For the framework files I want the save of the page to go ahead even if some copies fail. `CopyTree` therefore takes a list and records each failed path with its reason. The caller probably has to show that list in one error box, and the UI code still needs a look for that. The fake's signatures change to match. The preview test's write counts rise because each later save now writes the backup too.

The tests should pin down each of these behaviours. In a read-only folder the error now mentions the `.bak` path, while the cut-short write still reports the page. A complete big backup survives a failed write. A directory in the backup's place stops the save. Links are replaced for the backup and for `jquery.js` but followed for the page. A very long folder path yields exactly one error box that lists `back-black.png` and not `jquery.js`, while the page is still saved.